The `--version` output of dravn6sqladm is thin. It shows only the number and build, taken from the INI version string, and then a fixed tag line. Users reporting problems need the build date, the release name and the client library in use, so that the version line alone says what they run.

Today VersionText takes Settings::IniVersion, a string like "11.69/64" that packs the version and the word size. It cuts that string at the slash, adds "-" and Settings::IniBuild, and appends a fixed description. Parsing an INI-format string just to get a display number is fragile, and nothing in it carries a date, a release name or the library version. I would rather read from the version header, which holds version::Number, Build, Date and Release. I then add ClientLibraryVersion() so the database client in use shows up too. I am not adding more to Settings, because the INI string exists for another purpose.

The test's version case checks for the prefix "dravn6sqladm 11.69-3361  24.11.2026", with two spaces before the date. That pins number, build and date together. The release name and client library vary by environment, so the test should not fix them. I still need to confirm that ClientLibraryVersion is declared through the includes this file already has.